A window placed by its outer corner and then resized straight after being shown, as its opening animation does, does not reliably end up where it was placed. During the window manager's framing it can land off by the frame's size. Quick height changes can also be lost or misread. Placed windows should open exactly at the asked corner and keep it while they grow.

Today the window keeps the corner from `setTopTwips` in `m_placement`. On each `setOuterHeightTwips` that changes the pixel height it calls `setFramePosition` with that corner until the widget is mapped and `frameMargins()` is non-null. That is not enough. Qt sends every resize with the client area's place as it last heard it. During reparenting it can take that place from a notice read while the frame is not yet where it belongs, so the next resize carries a wrong place. Height has a related lag. `outerHeightTwips` and the early return in `setOuterHeightTwips` both compare against `height()`, which may still reflect an earlier resize whose notice has not arrived. Sub-pixel steps then snap back, or a resize is skipped.

I handle placement at the point of showing. A `setVisible` override consumes `m_placement` on the first show. It turns the outer corner into the client area's place before mapping, probably from the frame extents the window manager reports through the new X11 helper. That helper yields nothing where there is no X11 or no manager answers. The result goes in `m_framingPlace`. Until the handle is exposed, each resize first sets the geometry to that place and then fixes the size. Hiding clears it. For height, I return the stored twips value whenever one has been set, and I skip a resize only when the fixed minimum and maximum already equal the target. A test should show, move, and immediately resize a window several times and check that it ends at the asked outer corner. It should also check that several sub-pixel height steps add up.